In QtWindow::build(), a local lambda is named `build`, the same as the member function it sits in. Readers confuse the two, and compilers or linters may warn about the shadowing. The lambda should get a distinct name, and behaviour should stay exactly the same.

QtWindow::build() defines a local lambda called `build`. The lambda creates each control, sets its colours, font and caption, and describes it. The method calls it twice: first for every Frame in definition().controls, so that frames exist as parents, then for every control that is not a Frame. Inside the method, the name `build` now refers to the lambda and hides the member. That makes the code harder to read and is the kind of shadowing that -Wshadow style warnings flag. Nothing is broken at runtime.

The least intrusive fix is to rename the lambda to `buildControl` and update its two call sites. Turning it into a private member function would also work, but it would widen the class interface for a purely local helper, so I'm keeping it a lambda. The frames-first ordering and the later calls to nameTextBoxesByTheirLabels, createMenus and setFocusOrder stay as they are. No behaviour changes, so existing tests that build windows should pass unchanged. A clean build with shadow warnings enabled is the relevant check.